Person names that follow a numbered label such as "有限合伙人一：" or "普通合伙人2：" are not picked up. A given name that contains 向 or 同, as in "审批人：郁向东", is also cut short or missed. These field values should be recognised as names. Plain values like "同意" or "车间主任" must still not be taken as names.

Form fields put a person's name right after a label and a colon, and the field value is not a sentence. The detector probably expects a bare person label directly before the colon. That would be why a label carrying its index, in digits like 2 or a Chinese numeral like 一, doesn't count as a label. Separately, 向 and 同 seem to be treated as prepositions or conjunctions that end a name. That fits running text, but it breaks names like 郁向东 and 冼同舟 when they stand alone as a field value. I want to let an optional number follow the person label, and to relax the 向/同 boundary only inside such a field value, where the value runs from the colon to the newline or comma. I do not want to drop the word-boundary logic everywhere.

The edge cases are non-name values. "负责人：同意" must still give nothing, so 同 at the start of the value must not become a surname. "职务：车间主任" has a non-person label and also gives nothing. The test should pin all five cases through expect_names, including the trailing "，身份证号码" that ends the value.